The demand views duplicate the same setup and painting code. This covers the grey 8‑pt frame look, the root layout, the list splitter, the column set and the row colouring of the third-period list. Each copy can drift from the others. The views should share one definition so they look and behave the same.

Right now the third-period row delegate's paint applies the result of DemandRowLook inline. It fills opt.rect with the look's background, sets backgroundBrush, and sets the Text, HighlightedText and Highlight palette colours. It also sets the font's boldness. The other demand lists very likely repeat this same block, just as the frames repeat the background, font and root-layout setup and the splitter creation. I am moving those frame pieces into the base's BuildTopBar and NewListSplitter. To match, the row-look application goes into one shared PaintRowLook(painter, opt, look) that every delegate calls. That keeps focused rows, the own trader's rows and corrected rows drawn identically across views.

The helper must keep the order: fill first, then adjust opt before the IdImage column clears text and calls the base paint. It has to take opt by reference so the later QStyledItemDelegate::paint sees the new palette and font. When DemandRowLook returns nullopt nothing changes. A test should paint a row in each state and compare the brush, text colour and boldness against DemandRowLook. I still need to check where PaintRowLook should be declared so every delegate can reach it.